Two loops in the conformance tests run an if/else or an if under a for without braces. The message checks in GoodFilesConvertToTheEnd and BadFilesFail should use braced bodies. The checks should behave exactly as before, and it should be harder to slip a stray statement in by mistake.

In GoodFilesConvertToTheEnd, each message is handled by a bare if/else. A render failure must be a non-finite failure, and any other message must be compact JSON by jsoncheck::isCompactJson. In BadFilesFail, a braceless for wraps a braceless if, so only messages that are not render failures are checked for compact JSON. Each EXPECT_TRUE with its streamed context is one statement, so the current behaviour is correct. The risk is in later edits: adding a second expectation or a debug print to one of these bodies would quietly change which lines belong to the if or the loop.

I add braces around every body and change nothing else: the conditions, the order and the streamed messages stay the same. Turning the loops into helpers or merging the two checks would go past this purely structural change. No new test is needed. The existing conformance runs still have to pass with the same expectations.